An import scan accepts any folder number in AddFolder and AddFile, even one it never gave out, and quietly records an entry pointing at a folder that does not exist. A bad folder number should be refused at once with a clear error, so the scan never holds dangling references.

Right now AddFolder and AddFile push a record into folders or files with whatever parent or folder index the caller passes. The only special value is kTop. Nothing checks the index against folders.size(), so a wrong number goes straight into the scan. It probably only causes trouble later, when the scan is turned into a tree, far from the call that made the mistake. I want the check at the point of entry: a number that is neither kTop nor below folders.size() throws std::out_of_range with "no such folder in the scan". Throwing fits the scan's use of standard exceptions and needs no new return type. The check comes before any push_back or texts.append, so a rejected call leaves folders, files and texts unchanged.

AddFolder checks before pushing, so a folder cannot name itself as its own parent. The header comment should state the new rule for both functions, and the file needs <stdexcept>. Tests should cover these cases. kTop is accepted. The last valid index is accepted. folders.size() throws in both functions. After a throw, nothing in the scan has grown.